Reprojecting a raster whose geographic coverage crosses the antimeridian, or is expressed in a longitude range other than the one the transform returns, produces corrupted output. Source pixels come out wrong or missing, because longitudes are not brought into the input coverage's range before they are mapped to pixels. Longitudes should be wrapped into that range first.

Both paths feed world coordinates straight into worldToPixel against m_inBox and m_inCover. One path is the corner-based cell matrix in cellMatrixFromCorners. The other is the per-point PointReprojectionTransform::transform. When the coordinate system returns a longitude such as -170 but the input cover spans, say, 180 to 360, the pixel position lands far outside the raster, off by one full turn. The fix is to normalise longitude into the cover's range before pixel conversion, in both places, so the two paths stay consistent. In the point path I can take the period from m_inSystem.fullTurn(). In cellMatrixFromCorners there is only the cover, so I derive the period once, outside the loop, with turnOf(inCover).

Wrapping each corner on its own could split a cell that straddles the seam, with some corners ending up near one edge and some near the other. That case probably needs a look. The helpers wrapLongitude and turnOf also need defining, and they have to leave non-geographic covers untouched. Tests should pin down that a point at -170 maps to the same pixel as one at 190 for a cover in the 0 to 360 range, and that covers not in degrees are unchanged.